Faces that are small, off-centre or faint get missed when a clip is searched. The search always looks at a frame shrunk to the usual detection size, in a single view, and throws away anything scoring below the detector's threshold. I want a thorough search mode. It should search each frame at full resolution across several views and merge what it finds. It should also keep the weaker detections as a separate set of candidates. The candidates must not mix with the real tracks. They should be cached alongside the tracks so a reviewer can check them later.

Right now search_frames takes a frame that ffmpeg has already decoded at search size. It runs detector.detect on it with NO_SHRINK, scales each row by g.up into Box values, and feeds a single Tracker. SearchResult holds only tracks, n_frames and n_read. There is therefore no place for anything below DET_SCORE, and no way to look at a frame in more than one view. That limit is the cause of the misses. At search size a small face has too few pixels, and the one strict threshold drops the borderline ones.

I will add an optional ThoroughSearch argument to search_frames. It defaults to nullopt, so existing callers and the other modes behave exactly as before. It carries the usual view's long side, the ViewOptions taken from thorough_view_options(), and a weak_score; thorough_search(tuning) fills these in. In this mode the frames arrive at full resolution. The views are computed once, from the first frame's size, through search_views. Each view is detected down to weak_score with a new detect_down_to on the detector, mapped back into frame pixels and merged by IoU. Rows at DET_SCORE or above go to the main tracker; I compare in float to match the detector's own comparison. The weaker rows go to a second tracker, and that tracker's output becomes SearchResult::candidates, with ids that follow the tracks' ids.

Running a separate tracker is better than putting the weak boxes into the main tracker with a flag, because candidates can never pollute the real tracks. Beyond this file, analyse must decode at full resolution when tuning.thorough is set. The cache key also gains a "mode" entry only for thorough runs, so existing cache files stay valid, and candidates are saved and restored only under that key. Tests should pin several things. With no ThoroughSearch, the results match what they were. A detection just below DET_SCORE ends up in candidates and not in tracks. Duplicate boxes from overlapping views merge into a single detection. Candidate ids begin after the last track id.